Test suites that need scratch folders or run helper programs each handle it their own way. Some build shell command strings with hand-added quotes and call std::system or popen. Others make and delete temp folders by hand. The asset tests do both. I want every suite to make temp folders and run programs in one shared way, with no shell in between. Failures should then report what the program wrote to stderr, not just the command line.

Today the asset suite's SetUpTestSuite builds a mkdtemp pattern under the system temp directory and asserts that mkdtemp succeeded. It then glues MAKE_ASSETS_EXE and the output folder into a single-quoted shell string for std::system. On failure it reports only that string. TearDownTestSuite removes the folder with remove_all and ignores any error. A path containing a single quote breaks the command. A non-zero status says nothing about why the generator failed. The install, jpeg and solver suites repeat the same pattern in small variants. So I am moving them all onto the shared support helpers, a temp-directory object and a program runner. The runner takes an argument vector and returns the status with stdout and stderr kept apart.

The temp folder has to live for the whole suite, but gtest only gives a static hook. So I hold it in a static unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. The folder then disappears through the object's own cleanup rather than a manual remove_all. Because `generated` is still a static fs::path copied from folder->path(), the tests below need no change. The status check now streams run.err, so a failing generator explains itself. The existing test that compares committed files with the generator's output should still pass unchanged. I need to add the memory header for unique_ptr.